The fake clock used in tests exposes its monotonic reading only through a per-reading callback. Each time-budget test has to count readings, remember where an operation's first reading fell, and map reading numbers to jumps. The preset time-budget tests are hard to read and easy to get wrong because of this. I want a simpler fake whose monotonic reading moves forward by a fixed, test-chosen amount every time it is read. The budget cases can then each be stated as one step size and an expected number of settings applied before the time-out. The wall clock must still never jump with it.

Today `FakeClock::monotonic_now` takes a reading number under the mutex and runs the `on_monotonic_read` hook outside the lock. Only then does it return `monotonic_`. Tests install lambdas that set a `reading_base` on the first call and then call `advance` at chosen offsets. `ARevertBeforeATimeOutStaysDone` does the same thing with a `base` variable. It works, but every case is a small program, and the hook also lets tests change the filesystem mid-operation. That is much more power than a clock needs. The reading counter `monotonic_reads_` also never resets, which is why each test has to find its own base.

I'm replacing the hook with a step that is added after each read, so reading n returns the start plus n steps. The step starts at zero, so time stands still for tests that never set it. `advance` still moves both clocks, and `set_unix_seconds` still moves only the wall clock. I'll start `monotonic_` at one hour rather than the epoch, probably so a negative step has room below the start. Negative steps still need to be supported, because `Budget::exhausted` treats a reading at or before the start as no time. The budget cases then follow from simple arithmetic. Reading 0 is the start, 1 comes before the catalog, and 2 + k comes before setting k. So 600ms reaches 3000ms before the last setting, while 599ms gives 2.995 seconds and all four settings apply. A step of -1000ms never exhausts the budget.

The interface method gets a shorter name, `monotonic`, so `Budget` and `SystemClock` have to follow. `SystemClock`'s steady-clock implementation still needs a look so the real clock keeps a monotonic source. The tweak-state save-failure test depended on the hook to break the state file partway through. Without the hook it can't stay in this form, so that failure path needs a look to see whether it is still covered some other way.